The main result list always opens with the column set that the column table marks as shown by default. The user cannot show an extra column or hide one without the setting being lost on the next start. We want a right-click menu on the list header that offers each column beyond the original ones as a ticked or unticked entry. Choosing an entry shows or hides that column at once, and the choice should be kept in the settings so the next start opens with the same columns. The original columns stay visible at all times.

Today SetUpMainList walks every column, sizes its section from widthTwips, and hides it when the column spec's shownByDefault flag is false. It takes the settings only as const and never reads a per-column choice. Nothing lets the user change the visible set. I will pull the start-up decision into ColumnShownAtStart. An original column always returns true. Any other column looks up its key in settings.ColumnShown and falls back to shownByDefault when no entry exists, so a settings file that has never seen a given column still behaves as before.

For the menu I put a QMenu on the header and add one checkable action per non-original column. Each action's object name is built from the column key, and toggling it hides or shows the section and writes settings.ColumnShown[key]. Saving is left to SaveConfig. Whether SaveConfig writes ColumnShown, and whether the field exists in Settings, still needs a look. Because the lambda holds the settings by reference, the Settings object must outlive the header. The caller in the main window probably needs to pass its own settings, and I need to check that. The ticks can fall out of step if anything else hides a section, so on every customContextMenuRequested I re-read the sections. I recover each column from the action's object name through ColumnByKey. During that refresh I block signals with a QSignalBlocker so the refresh does not write settings.

The mid(10) offset has to match the length of the "mnuColumn_" prefix. A test should cover several things. An original column shows even when ColumnShown holds false for it. A stored choice overrides shownByDefault. Toggling an action flips the section and records the key. Opening the menu re-syncs the ticks without changing the settings.